The assembler cannot handle several things that compilers emit today. It rejects a written `lock` prefix. It rejects `rep` before bsf/bsr, nop and ret. It cannot assemble the long alignment nops that carry repeated `data16` prefixes. It also lacks the newer SSE-family and crc32 instructions. Code that assembles elsewhere should assemble here and produce the same bytes.

Today the prefix slots in instruction_record stop at WAIT, SEGMENT, ADDRESS, OPERAND, REPEAT and REX. There is no place to record a lock byte, so add_prefix hits its internal-error default for 0xF0. I am adding a PREFIX_LOCK slot between REPEAT and REX. That keeps lock after the legacy prefixes and before REX, which must sit directly in front of the opcode. Each slot holds a single byte, so the padding nop `data16 data16 cs nopw` cannot be represented. The same goes for a written `data16` followed by an instruction whose suffix also wants 0x66.

I don't want to widen the slot array. Instead I keep a count of extra 0x66 bytes, which the encoder writes ahead of all other prefixes. I also keep a flag, operand_prefix_written, that says the slot's 0x66 came from the source text. With that flag, process_suffix can count one more byte instead of failing to add a second one.

Beyond that, the repeat-prefix check needs widening for bsf/bsr, nop and ret. The four-byte opcodes of the SSE4 instructions need their mandatory prefix peeled off. crc32 needs suffix handling that looks at its source operand. Tests should check the lock byte order and the exact bytes of the multi-data16 nop. They should also check that `data16` together with a 'w' suffix yields two 0x66 bytes.